Grown-ups can now add their own words from the settings window. Today, the home screen does not reflect those words until it is activated again. Once the words window closes, the home screen should show the "my words" card with its pictures straight away, if that subject now holds words.

MainWindow::newSettingsDialog builds the SettingsDialog and hooks up its signals. It reacts to languageSaved by refreshing titles and to playingChildRemoved by restarting for the current player. SettingsDialog now emits wordsChanged after its grown-up words dialog closes. HomeScreen shows or hides its "my words" spot in showMyWords, which runs on activate. The settings dialog probably opens over the home screen without re-activating it, so nothing would refresh the card.

I'll connect wordsChanged to a lambda in newSettingsDialog. The lambda looks up the HomeScreen through forms().find<HomeScreen>("HomeScreen") and calls showMyWords on it. The lookup can return null if the home screen has not been made yet, so the call is guarded. In that case activate does the work later. I need to include shell/HomeScreen.h. A test should pin down three things: adding words and closing the dialog makes the spot visible, removing all words hides it, and nothing crashes when no home screen exists.